The image button can open a link when clicked, repeat a command while held, or act as a check box, but it cannot act as a drop-down menu button. Callers who want a toolbar-style button that pops up a menu below itself currently have no way to do that. We want a caller to be able to attach a menu resource, with an optional toolbar image strip and a flat or classic look, and then have a click show that menu. The chosen command should be posted to a target window. The button should look pressed while the menu is open, and callers should be able to detach the menu again.

Right now Initialize connects the clicked signal straight to OpenLink, so a plain click can only open the link URL. DrawItem works out pressed_ from isDown() and, for checkable buttons, isChecked(). Nothing in it knows about a menu. The header already has a Result type. It will need a forward-declared VeskMenu, a unique_ptr holding it, a target WindowHandle and a menuShown_ flag. It will also need a WM_COMMAND message id, because the chosen command is posted rather than called directly.

I'll route clicked through a new OnClicked that decides what the click means. Checkable buttons return early, because Qt has already toggled the check state. If a menu is attached, the click shows it and skips the link. Otherwise OpenLink runs as it does today. I could have added a second connect, but then one click would both open the link and show the menu, and I want one clear order of precedence. AttachMenu always resets the existing menu, target and shown flag first, so menuId 0 simply detaches. It builds the new VeskMenu locally. It commits it to menu_ only once the menu, its first submenu and, when toolbarId is non-zero, the toolbar images have all loaded. On any failure it returns kNoResource and leaves the button with no menu rather than a half-configured one. The draw style is applied through VeskMenu::SetDrawStyle before loading. I still need to check whether that setting is global, which would mean it affects other menus too.

ShowMenu sets menuShown_ and calls repaint() rather than update(). That way the pressed look is painted before the modal exec blocks. Afterwards it clears the flag and calls update(). The command comes from the chosen action's "commandId" property, and a cancelled menu or a zero id posts nothing. DrawItem has to treat menuShown_ as pressed.

A test should pin down a few things. Attaching an invalid menu id returns kNoResource and leaves AttachedMenu() null. menuId 0 detaches. A checkable button with a menu still just toggles. IsMenuShown() is true only while the popup is open. Choosing an item posts WM_COMMAND carrying its id to the target, and cancelling posts nothing.